The first search on a read-only index, and any search after the change log no longer reaches back to when the search facts were last read, has to read every row of documents into the facts. That full read runs on the one search connection in one thread, so on a large index it holds up the first results. The statements of a search are already split across the reader connections. The full read of the facts should be spread over those readers in the same way, so first searches come back sooner.

Right now holdSearchMembership calls m_searchFacts.refresh(*m_connection, version). When a full read is needed, readAll reads every row on the search connection alone. The store already has the machinery to fan work out. inHeldParts and inHeldRowidRanges each contain their own copy of the same logic: with fewer than two parts, run part 0 on m_connection; otherwise create m_readers lazily with readerCount() - 1 readers and call m_readers->run. The facts code sits in a separate class and should not depend on the store. So I give it a runner callback (PartRunner) that it calls with a part count and a per-part read.

To back that runner without writing the pool logic a third time, I pull the shared body out into inHeldConnections(parts, work). inHeldParts wraps it and drops the connection argument. inHeldRowidRanges passes ranges.size() straight through. The refresh call then passes, as maxParts, readerCount() when m_readOnly and 1 otherwise, because the readers exist only for read-only stores. It passes max(m_documentsPerReadRange / 4, 1) as rowsPerPart, and a lambda that forwards to inHeldConnections. Dividing by four is a judgement call. Rows of facts are cheaper to read than search statements, so smaller parts are still worth splitting. The max keeps the value from reaching zero.

Several edge cases fall on the facts side. With maxParts below 2, no runner, too few rows, or a part that sees a different latestChange, the code has to fall back to the plain readAll. Part 0 must run inside the refresh's read transaction on m_connection, and inHeldConnections does run the first part there. Tests should check three things. A split full read must yield the same facts, in ascending id order, as a single read. A store that is not read-only must never open readers. A changed index during the read must still give correct facts.